Every place that refuses to open a serial or network line builds its own failure result, with stage Open, an error code and sometimes a path. The same small helper is copied across the Winsock TCP opener, the POSIX TCP opener, the network serial opener and the COM port opener, and only one copy also sets the path. These are easy to let drift apart. One shared way of saying "refused before any line was set up" is wanted, so that all openers report such failures the same way.

Right now this Winsock file has its own anonymous-namespace `failure(int)`. It returns a `SerialOpenResult` with `stage = Stage::Open` and the given error, and `openTcpLine` calls it in two places. One is when no host connects. The other is when the settle wait ends with anything other than `ETIMEDOUT`. That becomes `ECANCELED` if the wait was cancelled and `ECONNRESET` otherwise. Identical copies sit in the POSIX TCP file and in the network opener. The COM opener has a `refused(int, const std::string&)` that also fills `path`. Four copies of one idea is the problem.

I'm putting a static `refused(int error, std::string path = {})` on `SerialOpenResult` itself, next to the fields it fills. A shared free function in some platform header is the other option, but the COM code is not platform-specific. The result type is the one thing every opener already includes. Defaulting the path keeps the TCP calls as one-argument calls, and it still covers the COM case that passes `target.path`. The header needs `<utility>` for `std::move`. Behaviour should not change: the TCP paths never set `path`, and an empty default matches that. The `ECANCELED`/`ECONNRESET` choice after settling stays where it is. While I'm in this file I'll also rewrap the `WaitForMultipleObjects` and `awaitEvent` calls to match the formatter; that doesn't change what they do.

I still need to check that nothing else in the project calls the old local helpers before I delete them. A test should check that a refused result has `Stage::Open`, the given error, no port, and an empty path unless one is passed. It should also check that a COM claim failure still carries the target path.